Paper selection and reporting should rely on fixed, short names rather than whatever Qt's own page-size description says. Today, both the list of accepted papers and the names we match against come from Qt's `QPageSize::name()`. That text is descriptive, may change between Qt versions or locales, and may not be the plain token a user types, such as "Letter" or "Tabloid". We want a stable set of names: A3, A4, A5, Letter, Legal and Tabloid. These should be accepted case-insensitively, listed back to users exactly, and used when reporting the paper of a PDF printer.

Right now `kPapers` holds only `QPageSize::PageSizeId` values. `PaperLayout` finds a match by building a `QPageSize` for each id and comparing its `name()` to the user's string, ignoring case. `KnownPapers` also returns those `name()` strings. So the vocabulary we accept and advertise is whatever Qt produces. Qt's name is display text, not an identifier, so it probably won't reliably equal "Letter" or "Tabloid" and can drift with the Qt version. The PDF branch of the printer settings reports its paper through a separate `NameOf` helper. That helper can also disagree with what `PaperLayout` accepts, so a reported name may not be valid as input.

I'll pair each id with a fixed short name in the table. Matching then compares against that name, still case-insensitively, and the lookup returns the paired id. `KnownPapers` lists the fixed names. I could keep `name()` and normalise it, but that ties our input format to Qt's wording, which is exactly the problem. A new `PaperName(const QPageSize&)` maps in the other direction. If the id is in the table, it returns our name. If it isn't, it falls back to Qt's `name()`, so an unusual page size still reports something rather than nothing. In the printer code, the PDF branch switches from `NameOf` to `PaperName`. I still need to check whether `NameOf` has other callers or can be dropped.

Tests should cover several things. Every entry from `KnownPapers` must be accepted by `PaperLayout` in any letter case, and an unknown name must still throw the "Unknown paper" error. When no paper is given, the default selection must be unchanged. `PaperName` must return each table name for its matching size, and Qt's name for a size outside the table.